Several test files each declare their own copies of the plan kind and status display strings (enabled, disabled, completed, waiting, playing and so on) in anonymous namespaces. These should be declared once and shared, so the tests stay consistent and adding a new test file doesn't mean copying them again.

In this year-long schedule test, the anonymous-namespace constants kEnabled, kDisabled and kCompleted are built from PlanStatusText. The other test files repeat the same pattern with different subsets: kOnce, kDaily, kWeekly and kMonthly from PlanKindText, and kWaiting, kPlaying, kStopped and kFailed from PlanStatusText. The names are the same everywhere, so moving them into one shared test header under common/ is simple. Each file then includes that header instead of defining its own copies. The file-local kZero and the day constants stay where they are, because they are specific to one file.

The shared header has to define every name used across the files, keeping the same names and the same PlanStatus/PlanKind mappings (kStopped maps to StoppedByUser, kFailed to PlayFailed) so call sites don't change. Since it lives in a header, the definitions probably need to be inline or namespace-scoped so they don't clash, and anything left in an anonymous namespace must not shadow them. A test of the change is simply that the existing tests compile and pass unchanged.